The main-window test fixture should hand its data module and its modal-window script the same ports the windows use, with message boxes going to the scripted prompter. Tests also need to reach those ports, so that any extra window they open behaves the same way.

Today the fixture holds a DesktopPorts, a ScriptedPrompter and a ModalScript. It default-constructs both the ModalScript and the TFrmDataModule, so neither is told which ports to use. The header comment claims message boxes are answered by the prompter, but nothing in the fixture ties the data module or the modal script to it. The other test fixtures now build a WindowPorts around the scripted prompter, pass it to ModalScript and TFrmDataModule, and call UsePorts on each window they open. This fixture should do the same.

I'll rename the desktop ports member to desktop_ and add a WindowPorts ports_. How ports_ gets built from desktop_ and prompter_ is up to the constructor, which I still need to check. Then I'll construct modals_ and dm_ from ports_ and expose it through Ports(). Declaration order matters here: ports_ must sit after desktop_ and prompter_ and before modals_ and dm_, because members are initialized in that order and a reference to an unbuilt member would be bad. A test should show that a message box raised through the data module reaches the prompter, and that a window given Ports() does too.